When a document is edited with Replace and then saved compressed with CompressAllStreams, every replaced page is deflated only at the very end, one after another. On documents with many replaced pages this last step is slow. The compression work should overlap with the replacement instead. The results must not change. Each written content stream must still inflate to exactly the data its page holds when CompressAllStreams runs, even when the page was changed again after the replacement or shares identical bytes with another page. A document that is never compressed must stay uncompressed.

Today CPdfStream::Deflate does all the work inside CompressAllStreams. It checks that the stream is decoded and marked for recompression, runs zlib over m_data with a deflateBound-sized buffer, replaces the data and sets /Filter /FlateDecode. Replace renders each page's new content first, and nothing compresses it until the caller asks. By the time a page's rendered content is finished it is never written again by the replacement, so deflating it could start right then instead of waiting.

My plan has four parts. I move the zlib core out into a free DeflateBytes that takes a plain pointer and length, so it can run without touching a CPdfStream. Replace feeds each finished page's content into a queue served by one helper thread. The job shares the bytes through a shared_ptr, so nothing else of the document is touched off the main thread. At CompressAllStreams the main thread drains whatever jobs are left, joins the helper, and offers each result to the stream. I could let the helper call Deflate on the stream objects directly, but that would have the document mutated concurrently with the main thread, and I want to avoid that.

Whether a precomputed result is still valid is the central question. Instead of tracking every way a page can change after the replacement, the stream adopts the deflated bytes only if its current data equals the job's input byte for byte. It must also still be decoded and marked for recompression, with a non-empty output. Otherwise it falls back to the ordinary Deflate. That comparison is what makes "whatever changes a stream before compression wins" hold. A page whose content is set again through SetPageContent simply fails the match and gets deflated fresh. A hash of the bytes probably helps find candidate jobs quickly, but the memcmp stays authoritative.

Edge cases need care. Adoption releases the deflated buffer into the stream, so one job cannot serve two streams. When two replaced pages end with identical bytes, each needs its own deflated copy, and I have to check that both are queued and both match. A job that fails leaves no output, and its stream just deflates normally. Empty data is still refused by DeflateBytes as before. If the document is dropped without compressing, the queue's destructor marks it abandoned and joins the helper, and no stream gains a /Filter. Deflating ahead must never reach a stream on its own.

The first test I write builds four pages whose contents are already Flate-compressed, as producers write them. These are objects 100 to 103, and because they are Flate-compressed, the writer recompresses them. The test replaces the marker on pages 1 to 3 with the same text, so pages 1 and 2 end identical. It then sets page 3 anew and leaves page 4 unreplaced. It records each page's content before CompressAllStreams and checks that every stream afterwards carries FlateDecode and inflates to exactly that recorded content. This covers the shared-bytes case, the changed-after case and the never-queued case.

The second test replaces text on a single-page document without compressing. It checks that the content stream has no /Filter and that the shown text is "A". That pins down that early deflation stays invisible until CompressAllStreams is called.